When a decoded page says it is longer than the data that actually arrived, any field that runs past the end of the buffer is shown only as "not in memory." For text and identifier fields, such as a serial number, that throws away the bytes that did arrive. I want those fields shown up to the last byte received, with no checks run on them. A number that the buffer only partly holds should still not be shown. No field should ever end past its buffer.

Today AddField appends whatever bounds it is given. FieldFits then decides whether the buffer holds every byte, and the value becomes kFieldNotInMemory when it does not. DecodeFieldTable drops any entry whose end byte is at or past the length. So a serial number that the data ends inside is either absent or shown as not in memory, and fields can carry end bytes past the buffer. I want one shared rule, declared in this header, for where a field may lie in a buffer of a given length. A field with no bytes, or one that fits, passes unchanged. A field that starts beyond the buffer is refused. A byte run (Ascii, HexAscii, or more than 4 bytes) gets its end moved to the last byte and is marked cut short. Any other partial field is refused, because half a number means nothing.

AddField uses this rule and returns nullptr when it refuses, so callers must now handle a null result. DecodeFieldTable calls the same rule but also refuses partial non-text entries itself, so a long identifier in a layout is still dropped there. A cut field must never be judged. FieldFits, and probably the checks built on it, treat it as not in memory, and FindField passes it by. FormatFieldValue shows the bytes that arrived. Tests should pin the serial number case: its value is the bytes that arrived, its end byte is 11, and it is cut short. They should also assert that every field's end byte is below the length.